When a module's user-data files already exist, saving the user-data code overwrites the header and the body with fresh skeletons. The user's completed versions survive only as .bak copies, and stderr says just "already exists. File rewrited." A user who has filled in user_data_M.h or user_data_M.cc therefore loses that work from the build path on every build, and has to notice and restore it by hand. A completed user file should stay where it is. The new skeleton should be written beside it, and the message should say so. A file that still matches the skeleton can simply be rewritten as before.

Today save_user_data_code writes user_data_M.h and user_data_M.cc over whatever is there. It moves the old text to a .bak file and prints "File: … already exists. File rewrited." for each one. The existing test, UserDataFilesAreKeptAsBackups, pins this down: it writes "completed header" and "completed body", then expects them in .h.bak and .cc.bak with a fresh skeleton at the header's original path. Another test also asserts that no .h.bak appears after a first save. That is the core of the problem. The generator treats every existing user file as disposable. It never looks at whether the user has changed it, so completed work is pushed aside on every build.

The plan is to compare each existing user file with the skeleton this build would write. If the file differs, it is kept untouched, the skeleton goes to path + ".new", and the message names the kept file and the new one. If the file equals the skeleton, it is rewritten in place with the old "already exists. File rewrited." message. I prefer this to keeping .bak copies because the user's file is the one that matters, and it should stay at the path the build uses. Reporting the .new file tells the user what changed in the skeleton without forcing a merge on them. No .bak is produced any more, so the assertion against .h.bak no longer means anything and can go.

The test should run a first save to capture the real skeleton, then overwrite only the header with "completed header" and save again. It should check the exact stderr text for both files and confirm that the header is unchanged. It should check that user_data_M.h.new starts with the include guard, that the .cc still equals the skeleton, and that no .cc.new exists. The full-disk builder tests elsewhere probably need to account for the .new file as well.